Reading the proxy credentials file and writing run metrics only checks the final folder. A folder higher up, or a link on the way, that someone else controls can still redirect the path. Both should accept a path only when nobody but root or the running user can change where it leads.

Today `CistUdajeProxy` rejects an absolute path only when `VeSdileneSlozce` says so. The metrics writer asks only whether `SlozkaJenMoje(slozka)` holds. Neither looks at the folders above the last one, or at links on the way. `RozlisitCestu` already walks every component and stops at a link it will not follow, and `ZapisujeJen` already decides ownership for one folder. So I want a predicate over a whole `Rozliseni`: the resolution must have succeeded (`chyba.Uspech()`), `odmitnutyOdkaz` must be empty, and every folder in `slozky` must pass `ZapisujeJen`. There is one exception: a sticky folder (`S_ISVTX`) owned by root or `jednajici` is allowed anywhere but in the final position. That still admits something like the user's own folder under /tmp. A file lying directly in /tmp stays refused, because there another user could place a file under the name.

Callers then open the file through the resolved `r.cesta` rather than the original text, and "/" needs care when joining names. Tests should cover several cases. A sticky folder in the middle is accepted, but a sticky last folder is refused. A sticky folder owned by another user is refused. A refused link and a failed resolution both give false.